The benchmark reports only elapsed wall-clock time for reading, parsing and summarizing the class results folder. On a shared or busy machine, other work inflates that figure, so a slow number can't be told apart from a noisy machine. We want the benchmark to also report how much processor time this process itself spent on the same read-and-summarize step, as a median over the rounds, next to the existing elapsed figure. That lets regressions be judged independently of load on the machine.

Each round, the benchmark times two things with a QElapsedTimer. One is a baseline that handles the whole files. The other is classroom::readResults followed by classroom::summarize. It collects the elapsed milliseconds into vectors and prints their medians through bench::median, including the ratio of read-and-summarize to the baseline. All of those numbers are wall-clock, so any other process competing for the CPU stretches them. A shared builder can therefore show an apparent slowdown that has nothing to do with the code.

I'll add a small helper next to millisecondsSince that turns std::clock() into milliseconds via CLOCKS_PER_SEC, and include <ctime>. std::clock is standard and portable, and it measures processor time used by the process. That is exactly the quantity that is not inflated by other tenants. Qt offers nothing comparable, and platform calls like getrusage would need conditional code. I sample it right after the timer restarts, before readResults, and again right after summarize. The difference goes into a third vector alongside readAndSummarize, and it gets printed as its own median line under the existing one.

There are caveats. std::clock sums processor time across all threads of the process, so if reading becomes multithreaded this number could exceed the elapsed time. I'm leaving it unlabelled beyond "processor time" and giving it no ratio, since comparing it to a wall-clock baseline would mix units of meaning. Its resolution depends on the platform and may be coarse. Also, clock_t can wrap on long runs, but a single round is short. The sanity check on row and summary counts stays where it is, after both samples. There's nothing to test beyond confirming the new line prints a plausible, non-negative median.